When the grid frame goes away, its "Remote Data View" box settings are written from the destructor. If that write fails, nobody is told. A frame that never got a window can also overwrite the user's file. The save should happen while the window closes, and a failure should be reported to the user with the file name and the reason.

Right now ~CGridFrame stops the button-box thread and destroys the view, then calls SaveBoxes before deleting the boxes. SaveBoxes ignores the result of CConfigFile::WriteSettingsFile. Because the save runs in the destructor, it happens after the window is gone, possibly when there is no program left to show a message in. It also happens for a CGridFrame that was constructed but never created, and that one writes over the user's file. I'll move SaveBoxes into an OnDestroy handler (ON_WM_DESTROY) that calls CFrameWnd::OnDestroy afterwards. When the write returns false, it calls TellSaveFailure with the settings file name and kSaveFailureAtClose. The box has no owner window because this one is going away. I'll also update the destructor comment. CGridView and CGridPlot get the same treatment for the plot settings, so both follow one pattern.

The test needs to cover a folder sitting where the file should go, and a folder sitting where the new copy goes. In both cases exactly one box should appear naming the file and the reason, and any existing file must stay intact. A successful save should show nothing and write one line per box. Deleting a never-created frame must leave the file unchanged.